When the sound server goes away and comes back, the player's volume controls stay disconnected. The master volume slider no longer reaches the sound card until something like Play reopens things. The volume lines should reconnect on their own once the server returns, without freezing the window and without flooding the log with repeated failures.

Today the player part holds mixer lines and delivers their changes on each HiTick. Nothing tries them again after the server drops. The audio output already reconnects when playback starts, but the mixer lines have no such path. I'll add a private ReopenMixerLines(timeout_ms) that calls Reopen on the mixer lines. On success it logs once, clears the failure flag and asks the volume to take the server's current level, so the slider matches. On failure it logs only the first time per loss, and reopen_failure_logged_ tracks that. Either way it resets the seconds counter.

I trigger it from two places. In HiTick, once the pulse output is open again, I use the default timeout, since the server is evidently back. In OneSecondTick, while the lines are disconnected, I try every kReopenSeconds (5) with only kQuickReopenMs (250). A frozen server must not hold the window there. A test should pin down reconnection after a private server restarts, and that a second failure does not log again.